The shared installer test fixtures still carry helpers built for one purpose: a tools extension padded with many 16 KiB poorly compressible files and a Menus.xml swollen with extra menus, both there only so that an install takes long enough to be interrupted, plus a tree snapshot helper. Relying on slow, bulky data to catch a run mid-write is fragile and makes every run pay for it. The fixtures should hold only what several tests genuinely share, and interrupted-run tests should no longer depend on timing.

Right now the fixtures define largeExtension(fileCount), which appends fileCount files of pseudo-random bytes to toolsExtension() so that writing takes measurable time, and largeMenusXml(menus), which inserts extra menus of twenty items each before the menubar's closing tags. Both exist only so an interruption can land partway through an install. There is also snapshot(folder), which maps every entry below a folder to its bytes, with folders (ending in '/') given an empty value. The header declares all three and includes QMap for snapshot's return type.

The installer test is moving to stopping writes and processes directly on Linux, which is why it is pulling in inotify, poll, wait and unistd. With that, there is no need to pad the workload to widen a timing window, so largeExtension and largeMenusXml go away along with their header declarations and comments. I am not keeping them around in case they are useful later, since a helper nobody calls just drifts out of date. Other test files still need a check that nothing else calls them.

snapshot is only used by the installer test, so I am moving it there as a local function returning a Tree alias, next to the other helpers in that file's anonymous namespace. Its folder handling changes a little: it now calls readFile on every entry, so I need to confirm what readFile gives for a folder entry, so that comparing two snapshots still notices folders being created or removed. Once snapshot is gone from the header, the QMap include can go too. The tests that matter are the dry-run ones: a dry install or removal must leave the snapshot of the user folder unchanged.